The helper that turns a hit's character position into the column shown in a grep result line is called `displayColumn`. That name does not say it belongs to matching, and it probably clashes with display-side code. It needs a clearer name, and the result output must not change.

Today `LineMatcher::matchText` walks the text line by line. For each line where `hitPosition` finds a hit, it calls `displayColumn(line, position, tabWidth)` and passes the result to `resultLine`, together with `lineNumber + 1` and a copy of the line. The helper builds a width by looping while `i < position && i < line.size()`, so a position past the end of the line is clamped. The name is generic and reads like an editor or view concern. The project is growing preview and result-view code, so a free function with that name is easy to confuse, or to collide with.

I want a rename to `matchColumn`, not moving it into a namespace or making it file-static. A rename keeps the call site and any external users unchanged apart from the name. Its declaration, probably in a header, and any other callers or tests that use the old name still need a look and must follow. Behaviour must stay identical. A test should pin the reported column for a hit after one or more tabs, and for a position at or beyond the line's length.